The segment reader that samples pictures for a video segment runs its own packet-read and decode loop, and the video stream and thumbnail decoder each run another copy of it. The copies already disagree on details, such as what a frame without a timestamp is taken to start at, so a fix made in one does not reach the others. The picture shaper also caches its scaler by size and pixel format only. A frame whose range or matrix differs then reuses stale settings. There should be one decoding path that all three readers share, and a scaler that rebuilds whenever any input to it changes.

Today VideoSegmentReader owns the InputFile reference, a copy of the track, a FrameTiming, a Decoder, a packet and an inputDone_ flag. In its constructor it marks every other stream AVDISCARD_ALL. decodeNext drives receive/send by hand. For each packet it decides skipUnreferenced with surelyOverBy against trimStart, and it counts damaged frames by testing decode_error_flags against a mask. Start times come from frameTimestamp, and a missing one is treated as 0. VideoStream::decodeOne does nearly the same work but falls back to the last position plus one, and it also tracks whether frames were skipped since the seek. The thumbnail decoder carries a third variant with a pending-packet flag.

I want one shared decoded stream that opens the video kind, owns the decoder and timing, and hands out decoded frames. Each frame carries its start as a source time, its length, a damaged flag and a contiguity flag. The segment reader then keeps only what is its own: step_, eof_, the current/upcoming pair and the picture cache. I could have factored out only the receive/send loop. But the skip threshold, the discard setup and the timestamp fallback are exactly where the copies drift, so they belong in the shared piece too. The reader now sets the skip-before time once, at trimStart, instead of passing it per packet. Damage detection moves into the stream, and decodeNext just bumps damagedFrames_ when a frame reports it. sawCorruptData asks the stream for corruptPackets. The shared stream presumably does the discard setup and handles a file with no video track. Before, value() on the optional track would throw. That still needs a look, because ThumbnailDecoder's comment promises kNoVideoTrackFound.

Holding frames in std::optional brings one trap. Moving from an optional leaves it engaged, so advanceTo must reset upcoming_ explicitly after handing it to current_. Otherwise the loop would treat a moved-from frame as the next one. The end-of-track branch no longer needs its own reset, because decodeNext leaves out empty at the end. endOf falls back to nominalFrameUs when a frame has no length, as endUs did. The picture cache now keys on the frame's start instead of best_effort_timestamp. What start comes back for a frame with no timestamp is up to the shared stream, so frames in that case may compare differently than before.

For the shaper, the old cache compared only the source size and the two formats. Yet the colourspace details it set depended on the matrix and on whether the source was RGB or full range, so a change in either silently kept old coefficients. A key that holds the source and target size and format, the matrix, the source range and the filter flags fixes that. It also lets the same cached scaler serve other callers.

The same change has to reach VideoStream and ThumbnailDecoder. Both drop their loops and seek bookkeeping and call the shared stream's seek and next. ThumbnailDecoder also gains a picture-shaped variant. seekTo in the reader becomes a stream seek plus clearing eof_ and the frame pair.

Tests should cover several things. Sampling from a trimStart partway through a file must still return the same pictures at each step. The landed-late backoff path must still seek further back when the first seek overshoots. sawCorruptData must still fire on a damaged file and stay quiet after a clean open-GOP seek. A reader must stop at end of track once the last frame's end has passed. A frame that differs only in colour range must produce a differently scaled picture.